When a reply ends with the site's end mark, the program treats it as whole. But the site files of the version before counts send the mark alone, with no count of what came before it, so a line or row lost on the way goes unnoticed. Callers such as recovery cannot tell such a reply from one whose mark was checked against a count or this version's proof. They need to know, so they can tell the user the site file is an earlier version where a lost line cannot be seen, and advise republishing it.

Right now `checkedBody` reports two things through its out-parameters. `whole` says the end mark was there, and `proved` says this version's proved end was found and checked. `Inet::fetch` resets `lastWhole_` and `lastProved_` and then copies the results into them. In the plain-mark branch, the reply is accepted as whole whether or not a count followed the mark. That count is probably what `sent` holds, since it is an optional there. Nothing records whether it was present, so a mark-only reply from an older site looks exactly like a counted one.

I'll add a third out-parameter, `counted`, in the same style as the other two rather than inventing a new return type. It starts false together with the others. It becomes true along with `whole` and `proved` when the proved end is found, because the proof also vouches for the contents. In the plain-mark branch it takes `sent.has_value()`. I can't derive it from `proved` alone, because a counted but unproved reply would then be reported wrongly. When `endMark` is empty, or no mark is found, it stays false. `fetch` clears `lastCounted_` at the start next to `lastWhole_` and `lastProved_`, so a request that throws leaves it false. The class gets a `lastCameCounted()` accessor documented with that meaning.

Other code also has to change. The recovery code probably needs to read the flag and word its success message about the earlier-version file. The fake and canned sites used in tests now send counts by default, with a switch for mark-only replies. The tests should pin down two things. First, a mark-only table still imports but yields the message saying the earlier version's mark does not count lines and that later recoveries are checked to the end. Second, tests that built raw replies ending in a bare mark now go through the counted helpers, so they keep passing as whole tables.